When a story command fails inside a room function's body, the panel of messages to the author and the debug view should point to the line where that command is written. The message box itself names the waiting point instead, so an author can be sent to the wrong line. Both places should lead with the command's own line while still keeping the box's text. Separately, «Справка» should offer «Как играть» with the same instructions the page and zuft-cli give, so players get one consistent text everywhere.

The example story has a room function on line 6, "+func считать,pn раз | pm два | pn три". "pm" is an unknown command there. The box the core reports for it names "Строка файла: 12", the waiting point, not line 6. The panel and the "DebugTree" probably take their line from that same source, so they point at the wait. I want the line of the failing command carried along with the message. The panel then opens with "Строка 6." and keeps the box's own text after it, down to "Внимание! Неизвестная комманда (pm) · Строка файла: 12". The last debug entry should show 6 as its line and the text of line 6 as its script line. I will not rewrite the box text to name line 6. The core owns it, and the panel's prefix already gives the author the right place.

The test has to reach this through the UI. It opens settings, picks «В панели рядом с консолью» in the "Messages" combo of Opts, confirms with "TheOK", and turns on the debug view with "DebugViewShown". Then it types "считать". It checks that the text copied from the MessagePanel starts with the expected prefix. It checks the first two children of the last top-level tree item. A startsWith check leaves room for whatever the panel appends after the first message. This needs the MessagePanel and QComboBox headers.

For «Как играть», I do not want the window to keep its own copy of the rules. It should show the text the core provides, the same text the page and zuft-cli use, so the three cannot drift apart. The test triggers the "HowToPlay" action and expects exactly one presenter message titled «Как играть».

The message body is compared with the core's text after replacing '\r' with '\n', because the presenter's copy probably uses carriage returns for line breaks. The test also checks for the phrase "инв (или инвентарь", so an empty or unrelated core text cannot pass just because both sides match. This needs the player's HowToPlay header.